The local test server's pages all declare their favicon with rel="shortcut icon", so only the older form is exercised. Pages that use plain rel="icon", the current standard form, should also be covered, so favicon discovery is verified for both ways real sites name icons.

The fixture sets up three routes, /site0 through /site2, each serving a small HTML page with a title, a heading and a link to /icon{n}.png. Every page uses rel="shortcut icon". Any code that reads that markup therefore only ever sees one form, and a regression that dropped support for the modern rel="icon" would slip through. I want one of the three pages, site1, to use "icon" while the others keep "shortcut icon". That way both forms run through the same tests without adding a route or changing how the fixture is set up.

I'll compute rel next to title and n and capture it by value in the handler lambda, like the others. The href, the titles and the content type stay as they are, so assertions about titles or icon URLs should still hold. A short comment will say why the pages differ. Any test that checks site1's icon should now pin that the icon is still found through rel="icon". Whether the parser needs any change to accept plain "icon" still needs checking elsewhere.